The monitor's record file never shows a flow going STALE. It only logs events, level changes and verdicts, so a record read afterwards cannot tell when a flow went quiet. A flow falling silent should appear in the record. Replaying a record should still reproduce the cards correctly.

Today RecordLine writes one line per ModelRecord: an event's kind word, "level" for a level change, or "verdict". STALE is only a view state. The model sets it in ApplyStaleLocked when no update arrives in time, and no record is ever emitted for it. So I need a new record type for a flow going STALE. It will carry the flow's last status, because the STALE view has no status of its own. It will be written as kind "stale", with level STALE and that status's message.

On the replay side, ReplayRecord would otherwise send a "stale" line to EventOf as an unknown event. I do not want to feed it as a status either. The replay already drives the model's clock from each line's time, so staleness follows from the gaps between times by itself. Applying the stale line would duplicate that or fight it, so the replay just sets the time and skips the line. A test should feed a night of updates, apply the stale rule twice, and check that each flow that reported appears with exactly one "stale" line. That proves the record is written once per transition, not on every check.